Two places compare resolved gait data by hand: the component's registry of shared runtime data and the actor's registry of shared transition tables. Each has its own copy of the point and synchronization comparisons. That duplication lets the two copies drift apart, and it blocks replacing both hand-written intrusive lists with one generic shared registry. Equality should belong to the gait data types themselves and keep today's exact-bits rule for floats.

Right now the component code has SameRuntimeData, which compares the four rectificator floats bit for bit via SameBits, checks ApplyRectifiedRotation, and walks each array with a lambda per element type. GaitTransitionTable has its own static SamePoint and SameSynchronization, and SamePoint is also duplicated in the component code. Both registries also hand-roll user counts and m_pNext links. I want to move both to one generic shared-list template that finds an existing entry by comparing values. That template can only use operator==, so the data types need it.

I am putting operator== for GaitRuntimeData and InfoStablePoint next to the other gait type code, with a local SameBits and an array helper that relies only on element ==. InfoStablePoint needs a hand-written operator because of its float. Comparing it with plain float == would treat 0 and -0 as the same and would make NaN data never equal itself, so that data would never be shared. Bit equality keeps the current meaning. InfoBindAnim, InfoSynchroPoint and InfoFoFPoint hold only integral and enum fields, and InfoSynchronization holds such fields plus two InfoSynchroPoint, so they can probably take defaulted comparisons in the header. That still needs a look, because the new code depends on them. The <bit> include moves here from the component file.

A test should check that identical data compares equal and that 0.0 against -0.0 compares unequal. It should check that a NaN matches itself when the payload is the same. It should also cover arrays of different sizes and a change to any single field of any element type.